Rendering a briefing reports its problems as English sentences put together inline. This covers a part that would outgrow what its index can address, cancellation, an animation too large to precalculate, having no frames to render, and template errors met during rendering. Because of that, these reports cannot be translated or presented in any other form, and their wording drifts from the same reports elsewhere in the program. The wanted outcome is for the renderer to report each of these problems as a structured, identifiable message that carries its values. The wording and presentation can then live in one place.

Today the part writer builds its refusal by concatenating std::to_string of parts_ - 1, max_bytes_ and frame into a long sentence about beginning a new part at an earlier frame. render_briefing passes literal strings for cancellation and for the case where the last keyframe is frame 0. It appends "; nothing rendered" to whatever string precalculation_problem returns, and it formats each EVAL_ERROR as "template " + name + ": " + message. All of these go through report.report as plain strings, so the kind of problem is lost and only English survives.

The code that feeds this file is moving to MESSAGE values with a MESSAGE_KIND and an argument list. precalculation_problem now returns a MESSAGE, EVAL_ERROR messages are MESSAGEs, and template_trial_problems already builds MESSAGE(template_error_when_drawn, ...). So string concatenation here would no longer even compile for the precalculation case. It would also flatten a structured message back into text. Rather than calling a to-text conversion and keeping the old sentences, I pass MESSAGE objects straight to report.report. I use a kind per situation: part_too_large, rendering_cancelled, no_frames_to_render and template_error_while_rendering. For the "nothing rendered" case I nest the precalculation MESSAGE as an argument of nothing_rendered, the same way shape_draws_nothing wraps its problem. Bare kinds without arguments are passed directly, which assumes report accepts a MESSAGE_KIND or MESSAGE converts from one. That still needs a look. So does whether the arguments take long long and int alike, since max_bytes_ and frame differ in type.

The emptiness check on precalculation_problem must keep working with MESSAGE::empty(). I move `why` into the wrapper since it is not used afterwards. Tests should pin the kind and arguments of each report: the part number, byte limit and frame for an oversized part; the nested problem for a precalculation refusal; and the template name with its message for evaluation errors. They should also check that the rendered English text still reads sensibly.